Quillor has no single command that shows a new user what the tool does from start to finish. We want a `demo` subcommand, taking `--dir` and `--library`. It should set up a fresh database in that directory and run every sample request against it, printing each reply. It must also work when run again on the same directory, because users will try it more than once. This gives people a quick way to explore the tool and gives us an end-to-end smoke check.

Today the tool tests cover `init-db`, which creates the tables and the sample and accepts a second run on the same file. Nothing yet runs the sample requests end to end. I plan to put the canned requests in a shared list, probably exposed through a `demo_requests.h` header as `DemoRequests()`. The `demo` command and the test can then both use it, and the expected reply count stays in step with the list. I'd rather do that than hardcode a number in the test. The command should start from a fresh database every time, not reuse whatever an earlier run left behind. Otherwise a second run could see leftover rows and give different replies.

The test points `QUILLOR_REGISTRY` at a temp directory and runs `demo` twice into the same `--dir` with `kLibrary871`. After each run it counts the "== REPLY\n" markers and expects the count to equal the number of demo requests. It requires at least one reply with code 710 and no reply with code 529, and it checks that `demo.db` ends up in the directory. I need to confirm that the 529 code really means the failure I have in mind.